Auto-detect repaints the large picture for every field it steps through, which wastes time on a display nobody needs mid-run. The test only needs each field's goal-line pixels, the field number and the time. When the run stops, the window should show the field it reached exactly as a normal field display draws it.

Today the per-field step in Auto_Detect sets the slider and calls Slider_play_Scroll. That probably goes through Draw_RGB_Field, which reads the frame, makes it the shown field and then paints it into the box on every step. Test_Auto_Lanes only needs the frame read (Get_Field_Pixel), so the painting is pure cost. I'll split the reading half of Draw_RGB_Field into a private Take_RGB_Field and expose it as a public Read_RGB_Field. Each step then reads the field, updates the frame label and the frame time, and pumps events. Dropping the step's call entirely isn't enough: the box would keep the old picture and stale pending state. So the single Slider_play_Scroll moves to after the run, which draws the field it ended on. While Capture_Running, I leave the replay file unread, as before.

Take_RGB_Field must carry everything the shown field needs without a draw. field_time_ moves into it, so Update_Frame_Time is right mid-run. It also sets rotated_pending_ to rotated_, so a rotated picture is made lazily when asked for. Draw_RGB_Field then leaves that flag pending only when Turn_Into has filled the box. A test should run auto-detect on a short heat and check that it ends at field 12 with the label "0012". It should also check that the picture equals what Set_Slider_Value(12) plus Slider_play_Scroll draws, and that it differs from the picture before the run.